Every row stored in the row list carries a 16-bit end-mark slot after its column starts. That slot always holds the same value, so it costs two bytes per row and adds no information. On tables with many rows this wastes memory. Stored rows should keep only their real column starts, and the end of the last column should be understood without a stored mark.

Today CsvStoredRow::Create copies 2 × (columnCount + 1) bytes of slots ahead of the text. View places the text after that many slots and reports slotCount = columnCount + 1. The extra slot exists only because AddLine writes kUnsetWordField into Starts[Count] before copying, so every stored row holds the same constant. I can drop it. Create then copies 2 × columnCount bytes, and View finds the text right after columnCount slots and passes columnCount as the slot count. SizeFor and the header comment have to match, and AddLine stops writing the sentinel.

One edge case: columnCount may be zero, and then the slot copy has zero bytes. I guard the memcpy so it is never called with an empty copy, in the same way the text copy is already guarded. The bigger open question is whoever reads the slots from CsvRowView. Those readers probably expect the end mark at index columnCount, so they need a look and must treat the end as implied. Tests should cover these cases. A stored row should round-trip its text and column starts through View. SizeFor should come out two bytes smaller per row. A row whose last column is empty should still read correctly.